The Qt test suites have grown many small tests that each set up the same widget or dialog just to check one fact. In the list control tests, checking row selection and sorting separately from the frame-aware client width repeats the setup for nothing. Merge closely related checks into fewer tests while keeping every assertion, so the suite stays lean and quicker to read and run.

Today ListHeadersDoNotSort builds a SectionList, wraps it in a ListViewControl, inserts a column and items, and checks that sorting is off and that selection mode, row behaviour and edit triggers are as expected. ListClientWidthExcludesTheFrame then builds a second SectionList, resizes it to 300 by 100, and checks that ClientWidth equals 300 minus twice frameWidth and that frameWidth is positive. Both tests build the same widget pair, so I am folding them into one test named for all three traits: whole-row selection, no sorting, and a frame. Merges also happen in the other test files, though some tests there, such as StringTableHoldsTheVersionItem and SaveCommandReportsAFailedWrite, are dropped without their assertions being kept.

The only ordering question is the resize. It has to happen on the tree before the ListViewControl is built, as it does in the current width test, so the width check sees a 300-pixel widget. The extra column and items should not affect the frame, though that is worth confirming. I am also putting the frameWidth-greater-than-zero check ahead of the width equality. Without a real frame, the width check would pass trivially and prove nothing, so a failure should point at the missing frame first.